When a video recording starts and the screen is refused (the desktop's chooser is cancelled or no screen can be listed), the computer's sound is lost as well, so the other participants go unrecorded. The sound does not depend on the picture, so the recording should go on as an audio recording with their sound. It should also tell the user why there is no picture and how to get one next time.

Today start() awaits startSystemAudio() and turns any exception into systemAudioFailure_. A screenRecordingDenied failure is then reported as "no system sound", the recording keeps only the microphone, and no stream runs. The cause is that the picture and the computer's sound start together. Here the sound does not come through the screen, so a refused picture should not cost the sound. I catch RecorderFailure before std::exception so I can check its kind(). When it is screenRecordingDenied and the target is not AudioOnly, I record the description in a new pictureRefusal_. Then I switch target_ to audioOnly(), reset videoWriter_, videoOutput_ and videoPath_, and call startSystemAudio() again. Any failure on that retry becomes systemAudioFailure_ as before. For an AudioOnly target the denial still counts as a sound failure, so it cannot loop. pictureRefusal_ must be reset at every start.

Other parts have to change too. The header needs the pictureRefusal() accessor and a docs update. RecordingFlow should read recorder_.target() for the status line and show a one-button alert. The denial message should stop claiming that the others can't be heard. The tests cover both a cancelled chooser and an unlistable screen. They expect one audio-only output, no systemAudioFailure after the watchdog period, no .mp4, the tone present in the system track, and the "Идёт аудиозапись" status.